When a snapshot's stored mass data is refused for a dynamic body whose fixtures give no mass (no fixtures, or zero density), the body can be left without the library's usual mass of 1. Writing it out and reading it back then gives a different body. A refused mass should leave the body as it would be with no stored mass data, so that repeated reads agree.

In j2b2BodyParts, when worldsnap::checkMassData returns a refusal, the code warns "mass data ignored" and returns false. It never calls SetMassData, so the body keeps whatever mass state it had. For most bodies that is the mass their fixtures give, which is fine. A dynamic body whose fixtures add up to nothing can report a non-positive GetMass here, though. The snapshot then records a mass that a fresh read of the same data would not reproduce. I could try to rerun whatever mass reset applies elsewhere, but the simplest fix is on the refusal path. If the body is dynamic and GetMass() <= 0, I pass SetMassData an empty b2MassData (mass 0, zero center, I 0). The library then assigns its default mass of 1, as if no mass data were stored.

Static and kinematic bodies, and dynamic bodies that already have positive mass, stay as they are. The check stays on the dynamic type, though SetMassData would give other bodies no mass anyway, since it returns at once for them. The test should build random worlds whose bodies have densities, zero densities, fixed rotation, stored mass data and no fixtures at all. It should add joints whose written values depend on mass, such as mouse, wheel and distance springs and pulleys. Then it should check that write, read and write again produce the same result.